Two statements in the PCM output code do not match the project's formatting. The queue initialiser in the `PcmOutput` constructor runs past the line limit. The push condition in `write` is wrapped awkwardly. I want both reflowed, with no change in behaviour, so a formatter check passes cleanly.

The `queue_` initialiser in the `PcmOutput` constructor sits on one line. It passes `queueBytes` and the `bit_ceil` of `queueBytes` divided by `kQueueShareOfPacket`, cast to `std::uint32_t`. That line is probably longer than the project's column limit. In `write`, the condition joins `bytes.size() <= room` with `queue_.push(...)`. It breaks in the middle of the push arguments, so the size cast hangs under `&owed_`, which makes the logic harder to read. I'll put the second constructor argument on its own line, aligned under the first. I'll break the condition after `&&` so the whole `push` call sits on its own line. This is likely how the formatter lays these out. It changes only whitespace.

Nothing else in this file has to change. The tokens, the order of evaluation and the short-circuit before `push` all stay the same. The related changes elsewhere are separate behaviour work and need no edit here. There is no new behaviour to test. It is enough that the code builds and a formatter run over the file reports no further differences.